Some commands need to save a card without a board ever being drawn, for example restoring a deleted card. Today they cannot get the session's layout from the project settings, such as which panels a card may be filed in, without building a whole board snapshot and refreshing it. They need that layout on its own.

Right now the only place that loads OrgSettings through OrgSettingsStore::loadInto, builds a BoardLayout and applies it to document.geometry and session.settings is inside make. That step is bound to a BoardRequest with its period view, date view and date, and it is always followed by BoardRefresher::refresh. A command that writes a card with no board, perhaps the deleted-cards tool that is being wired up, probably only needs the panel and slot geometry to be in force. It should not have to invent a request or pay for a refresh. I don't want to copy the load, build and apply sequence into each such caller, because the copies would drift apart.

So I'll split that sequence out into its own public method, layOut, which takes the period text and defaults it to empty. The method returns the layout after applying it. make then calls it with Periods::viewText for the request's view and date, so make behaves as it does now. One thing to note: with an empty period text the layout's period text differs from the one make builds, and that should be harmless for a command that only saves. A test should check that calling layOut on its own leaves document.geometry with the same panel and slot counts that make produces for the same settings.